The data module no longer shows message boxes itself. It hands errors to a pluggable reporter, and `ConnectDatabase`/`DisconnectDatabase` now return a status instead of a bare bool or an exception. The database test fixture has not caught up. Its recorded message boxes stay empty unless the application's error boxes are hooked in. A second connection's failure to connect goes unnoticed. Tests cannot make a commit fail on demand. I want the fixture to record data errors as boxes again, report connection failures, and let a test force the next commit to be refused, so the disconnect-failure path can be tested.

Today the fixture builds a throwaway Firebird database from a DDL script run through isql-fb. In `SetUp` it points `CORKHAVEN_MSGBOX` at a file so message boxes are written there instead of shown, and `boxes()` reads that file back. That worked while the data module called the message box code directly. Now the module only reports through a data error sink. With no sink installed, a test such as `FailureIsAnErrorNotAKey`, which expects exactly one box, would see none. So `SetUp` has to install the same error boxes that `InitApp` installs, before the module connects.

`TearDown` must then remove that sink so it does not leak into unrelated tests. The order matters: the module's destructor calls `DisconnectDatabase`, which can report a failed COMMIT. I clear the sink only after `m_dm.reset()`, so that report still lands in the box file while the test can read it.

The harder need is a way to make a commit fail on purpose. Only then can the new `DisconnectDatabase` branch be reached, where it reports and returns a failure. That branch also lets `ConnectDatabase` refuse to reconnect and makes the destructor fall back to rollback and close. Breaking the connection or dropping objects under the module is fragile and not specific to commit. Firebird offers a cleaner hook: an `ON TRANSACTION COMMIT` trigger that raises an exception aborts the commit. I make it conditional on a `USER_TRANSACTION` context variable so it stays inert for every other test. Because the variable lives only as long as its transaction, the rollback in the destructor clears it, and nothing carries over. The trigger body contains semicolons, so the script needs `SET TERM` around it. With `-b`, any mistake in it fails fixture setup loudly instead of silently.

Setting the variable means calling `RDB$SET_CONTEXT`, a function, so the helper wraps it in an `EXECUTE BLOCK` with a dummy assignment. It runs through the module's own `execute` so it happens inside that module's open transaction. I still need to confirm that `execute` starts a transaction and leaves `m_inTransaction` true. Otherwise the disconnect would not commit at all and the trigger would never fire. The helper can use `ASSERT_TRUE` because it returns void. `secondModule` returns a value, so it gets `EXPECT_TRUE` on the `Status` from `ConnectDatabase` rather than discarding it. This relies on `Status` testing as a bool, as the other tests already assume.

The tests built on this should pin down several things. After refusing a commit, `DisconnectDatabase` returns a failure carrying the exception's message. Exactly one box appears for that COMMIT. `ConnectDatabase` on the same module fails instead of silently reconnecting. Actions queued to run after a commit do not run when the commit is refused. Destroying the module afterwards neither hangs nor reports a second time. A fresh module connected afterwards should commit normally, which confirms the flag did not outlive its transaction.